The MSI Plessey check-table test declares a local case struct whose generic name can clash with another type of the same name in the test build, probably via the shared test namespace it pulls in. This makes the name ambiguous. The test should build cleanly with no ambiguity.

The test file declares a struct called CheckCase inside an anonymous namespace, right after a using-directive for tof_family_test. The TEST(MsiPlssyEncoder, CheckTable) body builds an array of these and loops over them. Because of the using-directive, any CheckCase that tof_family_test declares, or one added there later, is also visible unqualified. The local struct lives in the anonymous namespace, so an unqualified reference is probably ambiguous rather than quietly resolved. A combined build that merges several test sources, each with its own anonymous-namespace CheckCase, could probably collide the same way. I still need to confirm which of these actually happens.

The least invasive fix is to give the local struct a name tied to this encoder, MsiCheckCase. That is better than dropping the using-directive and qualifying every helper call such as EncodeMsiPlssy and TwoOf5Encoding. It also avoids touching the shared namespace, which other tests probably rely on. The field layout stays the same, so the case table's entries need no edits. Only the struct declaration, the array's element type and the range-for variable change. The check itself is that the file compiles and the existing table assertions still pass unchanged.